When a batch of file records reaches the upsert path and some records lack a FileID, each one writes its own "Update of file … failed: FileID can't be empty" error line. A batch with hundreds or thousands of such records floods the log. Each batch should write one such error line instead. It should name the first offending record and count how many others in the batch were skipped for the same reason.

In applyBatch, a record with an empty FileID is either renamed by path, if its Action is "Rename", or skipped. The skip path calls Log(kCreate).Errorf once per record, with old_name taken from OldName or else Name. Nothing bounds this, so a batch of many nameless records produces as many error lines. Skipping is still right, because the other records in the batch must still be stored. Only the logging needs to change. Inside the loop I'll count the skipped records and keep a pointer to the first one's old_name. The pointer is fine because it refers into `files`, which outlives the loop. After the loop I'll write one error line using the existing wording. When the count is above one, it gets a suffix saying how many more records in the batch had no FileID. Rename records without an ID stay out of the count because they are not skipped.

For a test, I'd send a batch of 1000 records with no FileID, where the first is named "first.txt", plus one valid record. The log should hold exactly one line containing "FileID can't be empty", with the text "(and 999 more records of this batch without one)". The valid record should still be the only row written.